The Songdock window tests fire commands straight at the frame's event handler. So they pass even when the real menu bar lacks the item, or when the item is disabled at the moment a user would pick it. The desktop-view and maintenance tests have the same gap with the context menu and menu bar. Tests should choose commands the way a user does: from the menu bar or from a right-click menu, with the enable state applied. The Songdock fixture, which is now a large class inside this one test file, should also be shareable with other test files.

Today this file defines its own Songdock fixture on top of playertest::PlayerHome. SetUp creates the demo player and an isolated PC folder with two mp3s, a text file and an Albums folder. It then writes a Songdock.conf whose LastDirectory points at that folder. The class also holds Start and Stop and the view and pane accessors, plus helpers for row lookup, clicking and storing files from elsewhere. Two tests, PlugAndUnplugReachTheOpenWindow and AboutBoxShowsTheVersionAndItsButton, reach commands through gui::SendCommand. That helper builds a wxEVT_MENU event and hands it to ProcessEvent, which skips the menu bar entirely.

The trouble is that SendCommand proves only that some handler exists for the id. It doesn't show that the main menu has the item, that update-UI leaves it enabled, or that a menu selection really travels from the frame to the view. A regression in the menu resources, or in how the frame forwards commands, could slip through unseen. I want commands chosen from real menus. I'm replacing SendCommand in the harness with gui::ChooseFromMenuBar(frame, itemId), which works in four steps. It finds the item in the frame's bar and runs DoMenuUpdates on its menu. It returns false if the item is disabled. Otherwise it calls SendEvent on the menu, passing the toggled check state for checkable items. For right-click menus I'm adding gui::ChooseFromContextMenu. It clicks the right button at a screen point, waits for wxEVT_MENU_OPEN, and counts enabled non-separator items to know how many Down presses come before Return. If the item isn't found, or the menu seems stuck, it presses Escape.

The item id is passed through controls::MenuItemId(command), not as the raw command id. So this file needs ui/controls/menu_builder.h. I'm assuming the builder maps commands to item ids in its own way, and I'd confirm that before relying on it. The kFormatAll check stays valuable under the new path: Enabled still reports it as true after unplugging, and choosing it must return true while showing no message boxes. With the new helper, that true also means the menu bar offered the item as enabled. For the About box, the existing script that closes the modal dialog stays. Only the way the command is sent changes.

I could have kept SendCommand and added a separate "is it in the menu" assertion. That splits one user action into two checks, though, and can still miss the frame's routing, so I'm dropping SendCommand altogether. Every caller must move over. That means the DesktopViewTest cases, including delete, properties, and the hand-scripted context-menu test that becomes much shorter. The maintenance fixture gets the real MainMenu bar plus wxEVT_MENU and wxEVT_UPDATE_UI forwarding to the view, so its Command helper can choose from the bar.

I'm also moving the fixture into a shared songdock_fixture.h under the namespace songdocktest. This file then just brings it in with using songdocktest::Songdock. Other test files can then drive the same window with the same setup, and this file stops carrying about eighty lines of scaffolding. The moved class has to keep its behaviour exactly. That covers Start waiting until DesktopNames has four entries, and TearDown calling Stop only when frame_ is set. ClickRow must keep pausing past the double-click time. The moved helpers also need their includes, such as filesystem, fstream and the player steps, so the header needs a look for those.

Edge cases matter. A disabled item must report failure rather than silently do nothing. For context menus, the keys can arrive before the menu accepts input; the Escape fallback keeps the test from hanging, and it returns false instead. The tests should pin down three things: each choice returns true only when the item exists and is enabled, no stray message boxes appear, and the About dialog's title and button caption stay unchanged.